The test model catalogue has no CPU model whose every request fails because it gathers from a constant at an index outside that axis's extent. We need such a fixture so the runtime's refusal path for out-of-range constant gathers can be exercised and kept from regressing.

This header declares a family of ModelSpec builders for CPU test models, including cpuOffloadModel and cpuAliasModel, each taking a version and a target_device that defaults to 3. Each has a short comment describing its outputs. None of them describes a model that is built to fail. The alias model already has a "feat" tensor, so a new model can take "feat" as its source and add a GatherConstant along axis 1 at index 7. That axis only has extent 4, so every request has to be refused. I am declaring cpuIndexRefusalModel next to the other CPU builders, with the same signature and the same default target device, so that callers treat it the same way.

The definition still needs writing in the matching source file. It should probably reuse how the alias model builds "feat", so the extent of 4 is guaranteed and not assumed. The test should check that every request fails and that no output "picked" is produced. It should also check that the model itself still loads, so the test shows a runtime refusal rather than a load error.